The host currently copies every output tile it hands a plug-in, and that copy reaches the document only at the next advanceState. When the plug-in writes all planes of an unmasked document, it should be given the document's own rows, so its writes land at once and the extra copy goes away. Writes to a subset of the planes keep landing at the next advance. The input tile must still be a copy taken before the plug-in writes. The way images hold their samples must support this, and the existing image-file tests must keep passing.

Today an ImageBuffer's pixels are a plain std::vector<uint8_t>. Tests and helpers rely on that. FileSamples in the TIFF tests copy-constructs the file's byte vector straight from image.pixels, and several expectations compare image.pixels directly against std::vector<uint8_t> literals or against a raw byte vector read back from disk. To hand out the document's own rows as an output tile, I'm changing pixel storage to a dedicated PixelStorage type. Probably the reason is that the storage has to meet requirements that a bare vector does not promise, so I won't keep the old type and add guarantees on top.

Once pixels have their own type, every place that treats them as a std::vector<uint8_t> breaks. In FileSamples I'll build the byte vector from the pixels' begin and end iterators instead of copy-constructing it. That keeps the in-place Lab a*/b* and 16-bit rewriting loop unchanged, since it still works on a std::vector<uint8_t>. The literal expectations in the Lab, ICC-Lab, PNM/PAM and PNG tests become PixelStorage brace-initialisers. In the damaged-TIFF test, raw stays a byte vector because it also feeds the writers, so I compare against a PixelStorage built from its range. The libpng reference buffer can simply be a PixelStorage, which needs data() and a size constructor. The grading harness's RunResult also has to hold PixelStorage.

That means PixelStorage has to offer iterator-range and initializer-list construction, a size constructor, data(), begin/end and equality. The tests depend on all of those. Other code that copies or assigns pixels as a vector still needs a look.

The new output-tile test has to pin down the behaviour itself. It covers directOutputTiles on and off, with all four planes and with a two-plane subset of an RGBA document. When direct is set and every plane is written, outRowBytes must equal the document's rowBytes and outData must point into row 1 at the document's own bytes. Otherwise the row stride is the packed 5 × (hi+1). inData must never alias outData. A write through outData must show in the document immediately only in the in-place case, while inData keeps the original byte. After an empty-rect advance, the written byte must be in the document in every case.